The record and zone tables are about to become sortable and filterable. Once they are, the selection must still point at the record or zone the user actually picked. Hiding the selected record with a filter should also update the record controls right away. Without this, actions can hit the wrong row or act on a row that is no longer visible.

Today `RecordController::firstSelectedIndex` hands back the first index straight from the view's selection model. That is only right while the view shows `RecordModel` directly. With a sorting or filtering proxy between the two, the index belongs to the proxy, and its row means nothing to `RecordModel`. `RecordModel::record()` would then return another record, or a null handle when the row is out of range. I will map the selected index back to the source model through a small shared helper, so the callers keep working with model indexes. `ZoneController` has the identical function and needs the same fix.

The second problem is quieter. When a filter hides the selected record, it leaves the selection without `selectionChanged` firing. `onSelectionChange` then never runs, and the controller probably keeps acting as if the record were still chosen. I will also connect the view model's `layoutChanged` to `onSelectionChange`.

A test should do two things. It should sort the table, select a row and check that the controller resolves the record shown there. It should also filter out the selected record and check that the controller sees an empty selection.